The stamp-list benchmark times PDF writing by calling writePdf with no progress callback, so it neither follows the path that 导出PDF takes nor reports how long the window stops answering while a PDF is written. Long print-outs are where the window freezes, especially while the written parts are being joined. I want each PDF run written the way the export writes it, with the event loop turned as the progress window turns it. I also want the benchmark to print the longest time the window went unanswered, as a median and for each run, so that freezes show up in the benchmark.

Today runSize alternates paintAll with a bare report::writePdf(*doc, pdf) and wraps that call in a WallCpuTimer. The call passes no progress, so writeInParts never calls back and nothing turns the event loop. The timing measures only throughput. It says nothing about responsiveness, which is what users notice. The joining step is about to move onto a thread of its own. While the join runs, the calling thread keeps telling progress that every page is done, roughly every 50 ms. The benchmark needs a number that would show whether that move actually shortens the freeze.

I'll put this in a helper next to paintAll that returns the same Timed pair, so the existing wall and CPU ratios stay as they are. The helper starts the Heartbeat used elsewhere in this file. I take its stop() to give the longest stretch in which the loop did not turn. The progress callback calls QApplication::processEvents at most once per 30 ms, and always when done equals total. It then restarts its timer and always returns true, so a run is never cancelled. I start WallCpuTimer after the heartbeat and read it before the heartbeat stops, so starting and stopping the heartbeat adds nothing to the PDF time.

There is one edge case. During the join, progress arrives as (pages, pages) again and again. Because done equals total, each of those calls pumps events, which matches what the real window would do. If I pumped events on every callback during the page phase, the result would be flattering, so I keep the 30 ms throttle. pdfOk keeps accumulating each run's success as before. I collect each run's freeze in a vector. The output gets a new line after the ratio line, labelled as the longest time the window did not answer, with the median first and then each run's value. The ratio line needs its closing parenthesis and newline before the new line starts.

To check this, run the benchmark with many rows. The freeze figure should fall well below the PDF wall time once the join runs on the thread. The written PDF should still be valid, and pdfOk should stay true.